When a download fails, a script that calls the program cannot tell from the exit status what went wrong. A refused certificate, a bad login, a server error, a broken network and a disk that cannot be written should each give a different status, and a download kept in the queue should still be reported as such. A host that does not exist is currently treated as a passing network problem: it is retried and its queue entry is kept. It should be final and should be reported plainly as "host not found". All of this mapping should be covered by tests.

Today `isTemporary` treats `Outcome::ConnectFailed` as temporary unless its code is `WSAEINVAL`. The retry test pins that same code as "no such host". The resolver, however, reports a name that does not exist as `WSAHOST_NOT_FOUND`, so a mistyped host is retried like a refused connection. `failConnect` has the same gap: it deletes a new entry only when the error is 0. So I make `WSAHOST_NOT_FOUND` final in `isTemporary`, and I base `failConnect`'s choice on `isTemporary` rather than on whether the error is 0. That way the retry policy and the keep-or-drop decision cannot drift apart. The retry test's "no such host" row then uses `WSAHOST_NOT_FOUND`, and `pauseWithError` says "Host not found" instead of a generic socket message.

For the exit status, the job needs one function that turns a `ConnectionResult` into the category a script sees. Mapping each outcome alone is not enough, because several outcomes cover more than one kind of failure. `TlsFailed` today always carries code 0, so a refused certificate and a handshake the server broke off look the same. I give the certificate case its own code, which `HttpTransfer::onConnectResult` sets when the socket reports the certificate unverified. `FtpRefused` 530 is a login problem, while other codes are server errors. `Refused` 401 and 407 are login problems. `TunnelRefused` is a network failure when the proxy closed the connection (code 0), a login problem on 407, and a server error otherwise. Outcomes that are not failures, such as `Redirected` and `Restart`, map to no failure at all. An output file or mirror list that cannot be opened records a local-file failure. That failure has to win over "kept in the queue", because a script should stop on a full disk rather than retry.

The new test sits beside the retry test and needs the session ending header. It should pin each code-dependent branch on both sides: `TlsFailed` with and without the certificate code, `FtpRefused` 550 and 530, `Refused` 404 and 407, `TunnelRefused` 0 and 403. It should also cover `ConnectFailed` with `WSAHOST_NOT_FOUND`, `WriteFailed`, and the two non-failures, so that a later edit to one branch shows up.

While I am in the FTP reply tests, I also cover the SIZE reply parser. It must accept a 213 reply with a size beyond 32 bits, and reject a continuation line, another reply code, an empty value, trailing text and a negative number.